Two sequence-number cases are handled badly by the trader today.

First, a client sometimes sends a gap fill again, marked as sent again, whose own number is already past. Its NewSeqNo may lie beyond what the trader expects, but the trader ignores the whole message. It keeps expecting the old number and so treats the client's later messages as a gap.

Second, a client that keeps sending messages numbered beyond the expected one gets a fresh ResendRequest for every message. One request for the gap is enough.

The trader should honour such a NewSeqNo and ask for each gap once.

Today the existing test `AGapFillSentAgainBelowTheExpectedNumberIsIgnored` states the current behaviour. The client logs on and orders F2, so the trader expects 3. The client then sends a gap fill sent again, carrying 123=Y and NewSeqNo 20, and the trader drops it. The next order goes out at 3 and is taken. A drop like that is right for most resent messages below the expected number. For a gap fill, though, the NewSeqNo tells the trader where the client's numbering goes on. If the trader ignores it, the client's next message at 20 looks like a gap. The trader then asks for messages the gap fill already covered, and the client can only fill them again.

The fix is in the trader's handling of a gap fill below the expected number. When its NewSeqNo is beyond what is expected, the expected number moves up to it. When the NewSeqNo is not beyond the expected number, the message should still be ignored as it is now, probably. I could treat any message sent again below the expected number as a reset. That would be wrong: only the gap fill's NewSeqNo carries that meaning, and a plain duplicate must stay harmless. In the test I rename the case, and the order now goes out at 20. It must come back as an execution report for F3 and reach the exchange once. No ResendRequest should appear in between.

The second part concerns the flooding tests. `RepeatedRefusal` rows whose answer is a ResendRequest ("2") expect one each time, and that is wasteful. A client that runs ahead sends many messages past the gap, and each new request repeats the first. The trader's gap logic, around `AskForGap` and `FixResend`, probably needs to remember that a request for that gap is already out and not send another until the gap is filled. I still need to look at how it tracks what it has asked for.

In `FloodingClient`, a row counts as answered once when its answer is "2". Only the first repetition waits for that answer. The others are sent without waiting, and the number still advances when `takes_number` is set.

At the end the test sends a TestRequest with 112=AFTER. It reads every message until the Heartbeat that echoes AFTER and counts any further messages of the answer type on the way. For answered-once rows that count must be zero, which pins down that no second ResendRequest went out. Every row must still see the AFTER reply, so the session goes on. The check on the event-log report count stays as it is. The field comment on `answer` needs a note that a ResendRequest answers only the first.